When a write grows a MemFile, the new block is zeroed in full, even the part the write fills straight away. Large writes, such as report text, pay to clear memory only to overwrite it. Grown space should still never show stale heap bytes through grow, setSize or unknown length, but a write should not clear what it covers. The tests cannot catch a regression here today: fresh heap memory is often already zero, so a block that was never cleared looks clean. The tests should fail whenever uncleared space is exposed.

Today reallocate clears everything from the kept prefix to the new capacity. That makes the guarantee easy to trust, but write pays for it on the very bytes it is about to copy in. I plan to pass reallocate the count the write covers past the old block end (end minus cap), clamped to the new space, and clear only from there on. write will also cap the new capacity at capacityLimit() instead of INT32_MAX, and it still has to hold the write itself. setSize and grow keep zeroing everything they add.

Narrowing the zeroed range needs a test that can tell cleared bytes from uncleared ones. In this test file, operator new[] returns malloc memory as it comes, and fresh pages are often zero, so a missed memset would pass unnoticed. I will have both array forms of new fill each block with a stale byte while a switch is set. A scoped guard turns the switch on with 0xA5 and back to -1 when it leaves scope, even if an ASSERT bails out early. That keeps ReallocationWipesTheOldBlock and the other tests running on unfilled memory.

The cases try to expose the space just past what a write covered. Writing 32 then 8 moves into a larger block with only the 8 covered, and setSize(64) within that block shows the rest. Writing 32 then 1, followed by grow(31) (the case expects it to return 33), shows the same kind of tail through grow. Writing 10 then 30 and then calling setSize(200) goes past the block, so the zeroing past the block must come from setSize's own reallocation, where nothing is covered.

For each case the test asserts that the shown end lies past what was written. Every byte before the written total must read 1, and every byte after it 0, with the case name and offset in the failure message. The clamp matters when the write covers more than the new space, and then the memset length must come out as zero, not negative. I should look again at whether other callers of reallocate pass a covered count of zero.